The fuzz harness keeps its own private copy of the fontless text metrics: every character 7 px wide and a line 13 px high at 8.25 pt, scaled by font size. The unit tests probably carry the same measurement too. Two copies can drift apart, and then the fuzzer would lay out text differently from the tests. The fuzzer should use the same fontless metrics as the unit tests, defined in one place.

Right now the fuzz entry point defines a local `Metrics` class derived from `runtime::TextMetrics`. Its `width` counts UTF‑8 characters by skipping continuation bytes (those with top bits 10). It multiplies the count by 7 px scaled by `font.size / 8.25` and rounded with `std::lround`, and `lineHeight` returns 13 scaled the same way. The unit tests need exactly this behaviour. The shared header `tests/unit/fake_metrics.h` with `orvo_test::FakeMetrics` is the natural home, so I'll include it and build the `Application` with a `FakeMetrics` instead. I won't copy the class again or move it into the runtime, because it is test-only. I still need to confirm that the shared class really has the same widths, rounding and continuation-byte rule. If it does not, the fuzzer's layout changes quietly.

Pulling a header from `tests/unit` into the fuzz target probably means the fuzz build needs that directory on its include path. It may also need whatever library or source defines `FakeMetrics`, so the build setup needs a look. The `<cmath>` include may now be unused here. In the same spirit, the duplicated `Spot` and `expectSpots` helpers in the lower-level test files move into the `LowerLevels` fixture. A unit test of `FakeMetrics` should pin multibyte text counted as one character per code point and the scaled values at a size other than 8.25.